On the company card, pressing Enter does not move the user through the form the way data-entry users expect. Enter should take the cursor to the next field. After the last field of a page, it should open the next card page whose tab is visible, wrapping back to the start, and focus that page's first field; when the next page is the grid, the save button should get the focus. The observations memo and the accountant code field also need sensible Enter behaviour. Users type the whole card from the keyboard, so every mouse trip to a tab slows them down.

Today TForEmp has no notion of moving on with Enter. The card is a set of pages holding many QLineEdit, MaskEdit, QComboBox and one QPlainTextEdit (Ed_Obs). Focus moves only by Tab order or by clicking, and pages change only when the user picks a tab. procuraContabilista is a void lookup, so a caller cannot tell whether the accountant code resolved. That means an Enter handler has no way to decide between staying on the field and moving on.

I will add a private avanca(campo) as the single place Enter goes through. It focuses the next field. If campo is the last field of its page, it moves to the following page instead. Two helpers support it: paginaDe finds the page that owns a widget by walking up its parents, and ultimoCampo gives a page's last focusable field. The page step is public, as ProximaPagina(pagina), so other code and the tests can drive it directly. It picks the next page after pagina whose tab is visible, wrapping round. It focuses that page's first field, or the save button when the page is the grid. I prefer this to leaning on Qt's focusNextChild alone: plain tab-chain order never reaches fields on other pages and never switches the visible page, and that is the part users actually miss. Hidden tabs are an edge case I must respect, because some pages are probably hidden by company type, which is why the implementation will need QTabBar. The wrap has to terminate even if only one tab is visible.

The memo is awkward, since Enter normally inserts a newline there. I will keep a flag, obsQuebrou_, recording that the memo's one line break was typed. That probably lets a first Enter break the line and a second move on, though the exact rule still needs settling in the event filter. procuraContabilista becomes bool procuraContabilista(bool seletor = false). It reports whether the lookup succeeded, so Enter advances only on a valid code. The default argument keeps existing call sites unchanged, and seletor presumably opens a picker for Enter on an unknown code. The source file will also need core/Procura.h, QApplication and QAbstractItemView for this. The activities grid gains a TabelaAtividades table, probably for the same picker style. While touching the header I will rewrap the long declaration lines of the field pointers.

Tests, using QTest key clicks, should pin down several things. Enter on a middle field lands on the next field. Enter on a page's last field switches to the next visible tab and focuses its first field. Hidden tabs are skipped, and the last page wraps to the first. Reaching the grid page focuses the save button. A bad accountant code keeps focus in place, and the memo takes exactly one typed line break before moving on.